Type aliases and named array types give values the wrong type. An alias of a record, enumeration or class (type TC2 = TC) acts as a new, incompatible type, so assigning between the two or passing one where the other is expected fails. The element of a named array type also keeps the array's name: an error about r[0, 1] in a Real matrix names the array type instead of 'Real'. An alias should be the same type, and an element or slice should carry its own element type.

Today the TypeAlias case always overwrites d.TypeName with the interned alias name before declaring it. A record, enumeration or class already has a name, so TC2 = TC becomes a different type from TC, and Assignable rejects c2 := c. The fix is to stop renaming in the alias case. A type that already has a name keeps it, and Declare presumably names the unnamed ones (plain arrays of unnamed elements and the like) after the alias. I still need to check that Declare does this. The other direction is arrays: a named array type of unnamed elements carries its own name in TypeName. Anything that strips dimensions to reach an element or a row keeps that name, so a Real element is reported as the array type.

I'll add a helper on TKXScopes, NamePart. It looks up the TypeName and clears it when the named type has more dimensions than the part. That way an element of array[..] of TC keeps TC, because TC itself has no dimensions, while an element of a Real matrix loses the matrix's name. In this file, the typed-constant element check and the element-count error both set DimCount = 0, so both need it. The indexing and array-element paths elsewhere need the same treatment. Tests should pin down the 'Real' message for r[0, 1]. They should also cover that aliases of records, enums and classes interoperate with the original, that elements of a named array of records are the record type, and that rows of an array of a named row type stay that row type.